The account browser and the account list work out their mode by reading the global menu_current: 3 means editing, 5 means printing. They break if called from anywhere else, or if the menu numbering changes. Each entry point should be told its mode directly by its caller.

Right now browse_accounts serves items 2 and 3, and list_accounts serves items 4 and 5. Neither takes a parameter. The browser has a helper, editing(), that checks ui::menu_current == 3, and list_accounts checks ui::menu_current == 5 to decide whether to print. So the behaviour depends on hidden state that the main loop happens to set before it dispatches. I'll add a BrowserUse enum with viewing and editing values, and have list_accounts take app::ReportTo, which is why the header now includes app/report.h. The main loop then binds each item with a small lambda. I prefer this to keeping the global and documenting it, because the mode becomes visible at the call site.

The editing() helper goes away. draw_browser_key_bar takes the mode and still shows 14 keys when editing and 4 otherwise. The guard that ignores the changing keys now tests use != BrowserUse::editing. edit_current only runs while editing, so it can pass editing explicitly when it redraws the key bar. The form call also gets a mode, which probably needs a look wherever edit_account_form is defined. A test should check two things: viewing mode ignores Del and the code keys, and printer mode prints no matter what menu_current holds.